The statistics receipt model and the receipt history model each carry their own copy of the same paged row loading. Both keep the rowid list in memory and fetch the rest of each row from tb_ReceiptMain one page at a time, with a capped cache. Any fix or tuning has to be made twice and can drift apart. I want one shared implementation that both models use, with no change in what users see.

Today StatReceiptModel keeps a QVector<qint64> of rowids, a PageSize of 100 and a mutable hash of cached pages. rowValues() splits the row index into a page and drops the whole cache once it holds more than 64 pages. It then builds an "in (?,?,…)" select over tb_ReceiptMain with the model's column list and stores each result row by its rowid. ReceiptHistoryModel repeats this almost line for line. The only real differences are the column string, string literal style, and the first column loop, which starts at ColReceiptNO in one and at 1 in the other. Those are probably the same index.

I'll move this into a RowIdPages helper. It is built from the table name, the select-column list and the column count, and offers reset(ids), clear(), size(), isEmpty() and row(). Each model then just delegates to it. That is better than a common base model, because the two models differ in headers, the totals row and sorting, and only the storage is shared.

The two models' PageSize constants go away, so I need to check that nothing else uses them. Edge cases to keep: out-of-range rows return nullptr, a rowid missing from the fetched page (deleted meanwhile) returns nullptr, the last page is partial, and an empty list gives zero rows and no totals row. A test should pin those down, along with page boundaries at 100 and eviction once more than 64 pages are cached.